The per-size family of line kernels duplicates the whole set of transform routines for each constant size, even though the specialised sizes now go through the batched kernels. I want one size-independent set of line routines everywhere, with bit-identical results and less code and tests to maintain.

Right now `full_square_forward` and `full_square_inverse` reach the column and row passes through `line_kernels<Size>::template square_columns<...>` and `square_rows<...>`. The code picks a kernel by `Size`, yet the calls already pass the side `f` at run time. The SA-DCT passes do the same through `product` and `product_pair`. Once the constant-size specialisations are gone from the line level, the `Size` dispatch has nothing to select, so I call plain function templates instead. `Size` stays a parameter of these two functions only because `sz.side()` supplies `f`. The order stays the same: columns then rows going forward, and rows then columns in place going back.

Each output must keep the exact term order and roundings, so this cannot change a single bit. The paired product in the forward SA-DCT becomes two separate products that share one buffer. That works because the first image's line is copied out before the second is computed. The test should check every length from 1 to 37 against the one-term-at-a-time rule, for both float and double input, and for the row combinations. A per-size combination sweep is no longer needed. Carving the batch blocks should also check at compile time that the side fits the kernel tables and 16-bit slots.